The sources do not follow one consistent layout. Short guard clauses and single-statement loop bodies are sometimes split over two lines and sometimes kept on one. Namespace-closing comments use one space before the `//` instead of two. Line wrapping also differs between files. The code should read as if formatted by a single tool with one set of rules, so that formatting noise stops showing up in reviews and real edits stay easy to see.

ActivationTracker is small: addForm registers a form and connects to focusChanged the first time. eventFilter reacts to WindowActivate, formBecameActive emits formActivated only when the focused form actually changes, and registeredFormOf resolves a widget or its window to a registered form. Its behaviour is fine. The trouble is only the layout. Every early return and single-statement if or for body is broken onto its own line, and the namespace closer has one space before the comment. The test sources and the TForm2 constructor have the same mix of styles. This probably means a formatter config is being adopted with short ifs and loops allowed on a single line, a longer column limit, and two spaces before trailing comments. I plan to apply it across the project rather than hand-edit this file alone, otherwise the next formatting run will reintroduce the churn.

Nothing semantic should move. The conditions in registeredFormOf and the equality guard in formBecameActive stay token-for-token identical, and the lambda inside addForm only gets reflowed. I have to watch that no brace-less if nested inside a for is rejoined in a way that changes which statement belongs to which. No new test is needed, because the existing widget tests that count formActivated emissions and check focus order should pass unchanged. Rebuilding and running them is the check that the reformat was purely cosmetic.